The user guide needs a screenshot of the case response tab showing realistic, filled-in data, and today there is no repeatable way to produce one. When an environment variable names a folder and a real display is available, the existing response-editor test should save such a picture as a side effect. Normal test runs must behave exactly as they do now.

Right now editorCopiesAnswersExactly builds a ResponseWorld, answers Ada's requests, and calls tab().LoadResponses() directly. The window is never shown, so nothing can be grabbed. The test already drives a populated response grid and editor, which is the exact state a user-guide picture should show. I'd rather reuse it than write a separate harness. I gate the capture on VANTREL_CASE_PICTURES and only for the sqlite row, so the data-driven test saves a single picture rather than one per engine. For a believable picture I show the window and wait for it to be exposed. I open the case with Ada and Ben and fill in an application number and face amount.

Since the window is now really shown, loading the tab by calling LoadResponses on its own no longer fits. I switch to enterTab, which probably goes through the same path a user takes and may need a look in ResponseWorld. After the existing editor assertions I select band 0, expand it, wait briefly, and save case-response.png into the named folder, then hide the window. The QVERIFY on save makes a bad path fail loudly. With the variable unset, the assertions have to pass unchanged.